The status line's low-contrast count only says how many characters fall below 4.5:1 against the background. Its tooltip is fixed text that explains the measure but never says which characters they are. To fix them, a user has to hunt through the text. The tooltip should also list the offending characters: their position, the character itself, its colour and its contrast ratio. A long list should be cut short with a note of how many more there are. When no count is displayed, there should be no tooltip.

Right now CreateStatusLine gives lblContrast one constant tooltip, "背景色とのｺﾝﾄﾗｽﾄ比が4.5:1に満たない文字の数です。", and it never changes. UpdateStatusLine fills in the count and turns it red when m_reportedRun->lowContrast is non-empty. The per-character data is already in that vector: number, character, color and ratio. The tooltip just never uses it. Because the tooltip is set once at creation, it can't reflect a run, so it has to move into UpdateStatusLine.

I'll write a small helper in the anonymous-namespace area beside OptionName. It starts with the existing explanatory sentence, then adds one line per entry in the form "N文字目「c」 #color ratio:1". It formats with the existing ToQString, engine::HtmlColor and engine::FormatRatio, so the colour and ratio read the same as elsewhere. I'll cap the list at ten entries so a badly coloured document doesn't produce a huge tooltip. Past the cap, a final line "…ほか%1文字" reports the remainder, which is low.size() minus ten. When the list has exactly ten entries, there is no trailer. When contrast is empty, the tooltip is cleared rather than left stale. With an empty vector, only the explanatory sentence remains, which still fits the count.

The creation-time setToolTip call goes away. The existing status-line test should also check that the tooltip contains the formatted line for lowContrast.front(). It should build that line from the same helpers the code uses, so it pins both the order (the first entry is listed) and the exact formatting of position, character, colour and ratio.